The data module hands out Qt's default named SQL connection, so any Query made without a database quietly runs on it. When the module closes or reopens, as it does around a backup, copies held by stores or windows can keep pointing at the replaced file. Every holder of an old connection should find it closed, and using it should fail loudly.

Today Tdbhouse opens the order database under QSqlDatabase::defaultConnection. It tracks openness with a separate m_open flag. database() looks the connection up by name, and close() clears each dataset's handle and then calls Database::close on the name. Anyone who took a QSqlDatabase copy earlier keeps a handle Qt won't invalidate cleanly, and a Query built with no database silently binds to whatever the default happens to be. Patching the name lookup would keep that implicit coupling, so I'd rather the module own a Connection value. openOrderDatabase returns it, database() returns it by copy, and closing it closes every copy that shares it. Once a connection is closed, any use of it throws.

With that, isOpen() simply asks m_connection, and the m_open flag goes away. I also drop connectionName(). The backup service's private connection and the test fixture move to Connection too. Callers that relied on a bare Query need a look, since they must now pass dbhouse.database(). The backup's reopen and the date write should explain failures. Tests should pin down several things. After reopen, an old copy reports closed and differs from the new connection. After close, a kept copy makes Query::exec throw DatabaseError. A failed open leaves the module's connection closed.